When a packet's size does not match its template layout, the warning prints the entire payload as hex. Payloads come from outside, so one oversized packet can flood the log. The line should show only the leading bytes, mark when it was cut, and still report the real size.

Right now `CPacketDecoder::decode` builds the invalid-size warning with `QString::fromLatin1(packet.data.toHex())`, so the whole payload goes into the log no matter how large it is. I will cap it at 64 bytes. I will cut the `QByteArray` with `left()` before hex-encoding, not trim the hex string afterwards, so a huge payload is never fully converted just to be thrown away. A trailing "..." goes on only when the payload is longer than the cap. That way a short payload reads exactly as it does today, and the existing "01aabbcc" row keeps its text. The "real [N]" part must still use `packet.data.size()`, so the count shows the true length even when the bytes are cut. Other places that log payload bytes may need the same treatment, which still needs a look.

The test row pins the boundary. A 65-byte payload ("01" plus 128 'e' hex digits) should log "01" plus 126 'e', which is 64 bytes, then "...", with "Expect [3], real [65]".